At the window sizes players actually use, from 800×600 (where the client starts with its side panel folded) up to 1920×1080, the table's controls are not reliably placed. Seat panels and the marks under them, and the row of claim buttons, can land on a seat's hand, wall or discards, on each other, or under a claim's label. A panel can end up nearer another seat's hand than its own. The button that folds the skill bar may not bring it back after the table is resized. All of this should hold at every common size, and a test should guard it.

Right now `PlaceControls` lays the claim buttons out as a fixed row. They sit 45 pixels above the own hand's top. The row starts from whichever is smaller, the hand's right edge or an estimate of the right seat's column, and steps left by `kClaimButtonStep`. Only after that does it call `PlacePlayerPanels(hand)`. So the buttons never know where the right seat's panel went, and the panels are placed from the hand rectangle alone. On narrow or low tables that lets controls run into tiles or into one another. I'm reworking the layout so it works from the real edges of every seat's tiles and places the panels before the claim buttons. This file's job is to pin the result down the way a player sees it.

The table-look tests already measure the art's pictures rather than the layout's arithmetic, so the new test belongs here. For each size in the list I switch the rig's surface with `TableOf(w, h, h > 600)`. That means the side panel is open on the taller tables and folded at 800×600. For every seat I collect three boxes: hand and melds, wall, and discards.

The claim labels need care. Our art draws the word in the upper part of the "peng1" image. So I play that image at each seat, take its box, and cut the bottom off at the box's middle less 22 pixels. A panel may sit under the empty lower part of the image but not under the word.

The controls are the five claim buttons starting at `kBtnPass`, plus the four panels. Each panel box is grown by 20 pixels at the bottom for the game's marks. Every control must clear every tile group and every other control. No panel may overlap any seat's label.

For "beside its seat" I measure the gap from the panel to each hand's box: the Euclidean distance between the rectangles, zero when they touch. The own hand's gap must be strictly the smallest. On the smallest tables that can't hold. At 800 wide the own panel only fits beside the left seat's column. At 1024, with the side panel open, the top and right seats' panels only fit under the top row. I exempt exactly those cases and say why in a comment, rather than loosening the rule everywhere.

The skill bar is the other half. `ShowSkillBar` only activates or deactivates the buttons. A button is hit-tested where its last repaint put it, so one laid out while hidden keeps a stale position after a resize. A click at its new place then misses. `ShowSkillBar` needs to redraw each button it toggles, so I'm changing it as well. In the test, for each size I check that the hide and show buttons stay within `GetTableRect().right`. Then I click hide and expect the bar to be inactive, and click show and expect it active again. The hide button is only live while the bar shows, so the click order matters. At the end of each size I call `ShowSkillBar(1)` so the next size starts from the same state whichever click went wrong.

Adding `CMJPlayer2.h` and `CXyStandButton.h` gives access to the panels' and buttons' bodies. `<span>` lets me walk the five claim slots without copying them.